When a statement fails to parse and it names an undefined symbol, such as " GOTO LATER junk", the forward-reference mark it set carries over to the next line. A following IF would then wrongly report an unresolved forward reference. A faulty line should leave no state behind. This needs a regression test.

EndOfLine already makes a failed statement's state end with its line. It frees statement_args. It clears LF_OPTION_WORDS and restores LF_SYMBOLS in line_flags, so a LIST whose options did not parse leaves the scanner no longer reading option words. Then it lists the line and calls ResetLineState. But a.parse.forward_reference, which probably gets set when an undefined name like LATER is read, is not cleared there. I reset it to false in EndOfLine next to FreeArgList, where the other per-line cleanup lives. I considered clearing it at the start of each statement, but that would scatter the reset. Whether ResetLineState is the better home still needs a look at that function. I also update the header comment to name this case and the IF consequence.

The test pins down both behaviours, each on its own fresh Begin. " GOTO LATER junk" returns 0 and leaves forward_reference false. " LIST X=1, 5" returns 0, and afterwards only LF_SYMBOLS is set among LF_SYMBOLS and LF_OPTION_WORDS. The same LIST line also leaves statement_args empty.